Filling the record list copies every value of every record, including fields it never shows, even though it only needs the number, the work date and a few texts. On large files that wastes time. Each row should be built from the record's own bytes, with the rows coming out exactly as they do today.

Today ReadAll hands each visitor a RecordRead whose values are copied out of the record by RecordLayout::readInto: every field, every record, with each text assigned into a std::string. ListWindow::FillRecordList uses only the work date and the text fields, so most of that copying is wasted. I'll add a pass beside ReadAll that runs the same readInOrder over the current file. It hands over a small view: recordNumber, code, a pointer to the layout and the record's string_view, plus accessors text, dateTime and integer that read one field in place. Changing ReadAll's callback type would break its other callers, so I leave it as it is.

The accessors must match readInto exactly, so I'll split readInto into per-type readers on RecordLayout and rebuild readInto from them. A field asked for as the wrong type reads as zero. A text that fills its whole width has no zero byte and is cut at the width. A record whose code is not kNone reads as zero values. That lets buildRow drop its own check of whether the record is readable. The view holds only for the duration of the call. The test should compare both passes over a full-width text, a truncated (damaged) record, and reads of the wrong type.